Saving over a read-only file succeeds today whenever its folder is writable. The save writes a temporary file and renames it into place, so the read-only file is replaced, even though the user has no write permission on it. A file the user may not write should stay untouched: the save should fail with a reason, and the file's contents, mode and folder should be left as they were.

Write stats the target. If the target is not a regular file, or has more than one link, Write hands it to WriteInPlace. Every other existing file goes down the atomic path: a hidden temporary next to the target, named after it with a random suffix, which is then renamed over it. A rename needs write permission on the folder, not on the file. So a 0444 file in a writable folder is quietly swapped for a new one. I could compare st_mode bits against the caller's uid and groups, but that duplicates the kernel's access logic and gets ACLs, root and supplementary groups wrong. access() checks the real IDs, not the effective ones, and the tests switch users. Opening the target O_WRONLY without truncation and closing it at once asks the kernel the exact question and leaves the contents alone. If it fails, I return Fail with errno, before any temporary file exists. Root can still open a 0444 file for writing, which is probably fine because root could replace it anyway.

The test needs a folder that is writable and a file that is read-only. When it runs as root, it chowns both to kNobody and tightens the temp dir to 0711 so that nobody can reach them, then saves as that OrdinaryUser. The test should pin down four things: the save fails with a non-empty reason, the bytes are still "old", the mode is still 0444, and no stray temporary is left in the folder.